The settings window reachable from the tray covers the cover screens, the cue volume and mute. It says nothing about two features that ship switched off. One is the class-list mode of the name-list draw, which brings several lists, absences, undo and history. The other is the phone remote. Today a school can only turn these on by editing the settings file by hand. The window should offer both as switches. The class lists should take effect the next time the draw opens. The remote should come on or go off at once, and be remembered for later starts.

At the moment FlowConductor checks the raw "remote/enabled" text in the settings when the main window loads, and turns the remote on only if it says "true". Nothing reads or writes "nameList/classLists" from the settings window. ProgramOptions already wraps the other switches with a flag getter and a setter that writes through switchText. So the natural step is to add classLists and remoteAtStart the same way, rather than reading the keys directly in the window. FlowConductor::windowLoaded should ask remoteAtStart() too, so the key lives in one place.

The two switches take effect differently. The class-list flag is probably read when the NameListDraw window is built, so storing it is enough and it applies at the draw's next opening. The remote has to react now, but SettingsWindow knows nothing about the main window or RemoteControl. I'll have it emit remoteSwitched(on) after storing the value, and let FlowConductor, which owns main_, act on it. Turning on goes through RemoteControl::of(*main_).showPairing(), which probably also starts it. Turning off only touches an existing remote via find(), so that no remote gets created just to switch it off. If main_ is gone, the signal is ignored. Two more explained switches make the window taller, and on short screens it could overflow. So instead of adjustSize I'll add fitInto, which widens the window in steps until the wrapped text fits the available height.

The test should open settings from the tray and see both boxes unchecked by default. Checking classLists should write "true", and a freshly loaded NameListDraw should then show a visible ClassListRow. Unchecking it and reloading the draw should leave no visible row. Checking the remote should write "true" and leave RemoteControl::find(w) on. Unchecking should write "false" and turn the remote off.